The installed-maps grid and its name filter list map names in raw character order. Lowercase names end up after all capitalized ones, accented names like "Écrins" or "Ötscher" fall to the end, and "Gipfel 10" comes before "Gipfel 9". Names should sort the way a reader of the chosen interface language expects, whether that language is German or French. Both the grid and the filter list should show the same order.

The name column of the catalog grid is probably sorted with a plain string comparison today, and the distinct values the proxy offers for filtering probably use the same comparison or their own. Either way, case, accents and digit runs are compared by code point. Rather than patch each place with a case-insensitive compare, I'll add one shared comparison, CompareForPeople, next to the language code. It builds a QCollator for the current TLanguage ID with case ignored, numeric mode on and punctuation kept. It keeps one per thread and rebuilds it only when the language changes, because building a collator is costly and collators shouldn't be shared across threads. An empty language ID falls back to the default QLocale. Sizes, dates and locations keep their numeric sort, so only the text paths of the proxy's sort and DistinctValues should switch to it. I still need to find those call sites and change them.

The test should pin the full order for a tricky set of names. It needs mixed case, an accented letter with and without the accent ("ecrins" against "Écrins"), umlauts, and "Gipfel 9" against "Gipfel 10". It should run under both DE and FR so that switching language rebuilds the collator. For each language it should check both the displayed rows and DistinctValues(2).